The parser for DocumentMedia DSC comment lines in ParseDocumentMedium hides its name assignment inside a comma expression tucked into a boolean return. It is hard to read and easy to break on the next edit. The goal is the same parsing behaviour, written plainly so reviewers can see when the medium name gets set.

Right now ParseDocumentMedium takes the text after "%%+" or after the first colon and scans a name of up to 127 characters into a local buffer plus two floats into m->width and m->length. It then returns the result of a short-circuit && whose right side is (m->name = name, true). That works: the name is copied only when sscanf reports 3 conversions. But it relies on the reader knowing both short-circuit evaluation and the comma operator, and a careless edit to that line could assign the name unconditionally or change the return value.

I'll split it into an early return false when the count isn't 3, then a plain assignment of m->name and return true. Behaviour stays identical, including one edge case. On a partial match, width and possibly length may already have been written before the failure, while name stays untouched. A test should pin a valid line, a "%%+" continuation line, a line with no colon, and a line with too few fields. The last should return false and leave m->name unchanged.